Ogg files cannot have their tags edited through the common tag-saving path yet: the file info dialog saves MP3 and FLAC, but not Ogg. Ogg should be saved the same way, as plain WAV still is not. A save that is cut off midway must still leave the original file intact, and the test for that should go through the same path users hit.

Today the test that kills a process mid-save starts a peer named peer_oggsave. It runs the peer twice, with a 4096-byte limit and with the file's size plus 100000, and expects a crash exit with the file's bytes unchanged each time. It then runs the peer once more with a 1 << 30 limit and expects a normal exit and a LYRICS comment holding 200000 'k' characters. That peer probably calls the Ogg comment writer directly. Once Ogg is saved through the generic tag save, the crash guarantee has to hold on that path, so the peer should drive it. I am replacing it with a peer_tagsave that goes through the shared save. The old Ogg-only peer can then go, and the peer build setup needs to follow.

The generic tag interface carries common fields like title, artist and comment, and probably has no lyrics field, so the peer writes its 200000-character value as the comment. In Vorbis comments that lands under COMMENT. The final check therefore reads COMMENT rather than LYRICS. The value is still large enough that writing it has to pass the byte limits, so the kill points stay meaningful. The test should still pin down three things: the original bytes survive every crash, the staged copy left hidden by a killed save does not block the next save, and that save produces exactly one COMMENT value. The file info test's Ogg case now expects saving to work, and WAV takes the unsupported slot.